The global Relocated is a bare int16_t whose states are only readable as 1 and 2, with a single comment saying what they mean. Readers of the transfer code have to guess what "Relocated == 2" means. Give these states readable names so the transfer, naming and doublette code says what it tests.

Today Relocated is declared as an int16_t, and its only explanation is a trailing comment: 1 while a nested transfer runs, 2 after it. Every use compares against a bare number. Uebertragung picks the owner name and skips NurSubDir when it is 1. HttpTransfer adds the home host when it is 1. Byte counting, EndHttpTransfer, SearchAndReport and hypertexttransport skip their own recording and searching when it is 2. Doublette also tests it. The meaning of 2 is broader than "after": the relocation was followed or refused, and this transfer records nothing itself.

I'll make it a scoped enum backed by int16_t, in the style of the Verdict enum beside it, with None = 0, Nested = 1 and Done = 2. The values stay the same, so every comparison keeps its behaviour. A scoped enum won't compare with integers, so each comparison has to change: the definition, the FormHTTP files and Doublette. So do any assignments such as Relocated = 1, which still need finding. I'd check that the code still builds and that a relocated page still lands in the first URL's folder without its bytes being counted twice.